The GUI code still carries VB6-era names. Windows are FrmMain and FrmNews. Their accessors are Text1, Combo1, Option1, Check1, Check2, ListView1, ListView2, Label1, Command1, CommandDL, SSTab1 and similar. Headers like frm_main.h, list_view.h and grid_picture.h sit flat in one directory. Nobody can tell from a name what a control does, so tests and callers are hard to read and maintain. Rename the windows and their controls after their purpose, and group the headers into feature folders: main window, newspaper, shared widgets. Behaviour, captions and stored settings must stay exactly as they are.

Right now the newspaper test builds an FrmNews and checks it through Text1 (the year), Combo1 (the month), Option1(i) (which page to draw), ListView1 (dates), ListView2 (races), Label1 (the title line), Check1 (hide silks, tied to settings.FukuHide and the NewsFukuHide ini key) and Check2 (simple runs, tied to NewsSeiseki). In the main window, Command1(1) opens the newspaper. The other main-window tests use SSTab1, CommandDL, CommandJV, CommandKS, CheckDL, ListViewJV and Form_Load. None of these names say what the control does. The reader has to work it out from the assertions, for example that Check2 decides whether column 13 is 2710 wide.

The fix is a rename. The windows become MainWindow and NewspaperWindow. Accessors get names from their role: YearBox, MonthBox, PageChoice, DateListView, RaceListView, TitleLabel, HideSilksBox, SimpleRunsBox, TopButton, DownloadButton, NoticeButton, MeetingButton, LatestOddsOnlyBox, Tabs, BetListView, NoticeListView, ProgressLabel, BetFileButton. Form_Load becomes Load. Headers move into mainwindow/, newspaper/ and widgets/, and the include lists are re-sorted to match.

I could have added descriptive wrappers and kept the old names alongside them. That would leave two vocabularies for every control, and the old names would creep back into new code. A clean rename across headers, sources and tests is easier to review because the compiler catches every call I miss.

Some things must not change:
- Object names, window titles, captions such as "オッズビュア" and "Quillton仔馬 血統表", and the ini keys NewsSeiseki and NewsFukuHide stay as they are.
- Renaming a C++ class changes its type for `findChild<NewspaperWindow*>`. The main window's button handler has to create the renamed type, or that lookup returns nothing. The test that clicks TopButton(1) twice and expects exactly one child covers this.

Some helpers keep their names because they already read well enough or are wider in scope. In this file that means SelectDate, ClickRace, DrawRace, StepYear, SavePdfTicked, Races and Page. In the others it means StatusPanel, LabelJV, StatusPanelWidget, LoadMeeting, AddBetPicks and State. The odds viewer's MSFlexGrid1 is outside this pass. Other files still need touching: the window sources, the build lists for the moved headers, and every test that includes frm_main.h, list_view.h, grid_view.h, twips.h or translations.h. Those are probably the main-window tests, the race-day and at-work tests, and any staff-page code.

The tests should keep every existing assertion with only the accessor names swapped, so they pin down that behaviour is unchanged:
- The month filter shows one row for August only and two rows for all months.
- Each page has its column and row counts: 14 columns and 1+8+8 rows, or 10 columns and 1+3+3 rows.
- Stepping the year from a non-numeric value falls back to 2025.
- The two checkbox settings are saved on close and restored when a new window opens.